Two one-line function bodies in the test harness, the BoxScript destructor and AppHarness::Top, do not match the brace style used elsewhere in the file. They should be laid out like the other multi-line functions, so the file reads consistently and formatter runs stay clean.

Two definitions in this harness file put the whole body on the signature line. One is the BoxScript destructor, which calls platform::SetMessageBoxAnswerer(nullptr). The other is AppHarness::Top, which returns app.states->Top(). The neighbouring functions, such as BoxScript::Answer and AppHarness::Type, open the brace on the signature line and put the body on the lines below. The one-liners stand out, and they probably come from a formatter setting that allows short functions on a single line, which differs from the style wanted here.

I am only changing layout, so each body stays exactly the same. The destructor still clears the answerer, and Top still forwards to app.states. There are no behaviour or edge cases to think about, and no test needs to change. The only check is that the harness still builds and the existing tests pass as before. Other files may get the same reformat, and they probably should if the formatter config changes. That still needs a look.